The drawer controller computes deadlines by adding configured delays to timestamps. With large delays or late timestamps, the sum can overflow and wrap, so an event fires at the wrong time. Deadlines should stay correct and ordered for any configured delay.

In `earliest_pending`, each drawer's candidate deadline is plain addition. For DrawerOpened it is `energized_since` plus `open_after_ns`. For DrawerClosed it is `opened_at` plus the optional `close_after_ns`. For HoldTooLong it is `energized_since` plus `max_hold_ns`. If a delay is configured very large, for example to mean "effectively never", or timestamps come from virtual time, the sum can wrap. With unsigned nanoseconds that gives a tiny deadline, and `consider` would pick it as earliest, firing the event early. I want each sum to clamp at the top of the range instead.

The plan is a saturating add, `add_saturating`, from the clock header, so all deadline arithmetic in the controller uses one helper rather than three inline overflow checks. I still need to check that it matches the timestamp type and clamps to that type's maximum. A test should set each delay near the maximum with a nonzero timestamp. The result should be no event, or an event at the clamped deadline, and never one before the timestamp. A clamped deadline still has to compare correctly against other drawers' normal deadlines.